The recording summary, which backs the `info` command among other things, only understands raw EVT files. It opens everything through the raw driver reader. Point it at an AEDAT 4, DAT, HDF5 or other supported recording and it reports "not a raw event file (or cannot be read)", even though the rest of the tool can now read those formats.

The summary should describe any recording the tool can open. When a file is recognised but broken, it should say what actually went wrong. For formats that count time from 1970, it should also show the wall-clock date the recording started.

Today `RecordingSummary::of(path, cancel)` asks `orvane::DvsFileReader::createFileReader` for a reader, calls `loadFile()`, and hands the reader to the reader-based overload. Any failure, whether the format is unknown or the file is damaged, produces a default summary. `fields()` then prints one fixed error string. The encoding line always reads "%s (%u-bit words)", which only makes sense for raw EVT. The playback controller and the rate timeline are moving to `orvane::formats::openRecording`, so the summary should open files the same way. Otherwise `info` would disagree with what the GUI can play.

I'll switch to `openRecording` and keep the reader-based `of` unchanged. Its result carries the detected format and an error text, and it appears to return a reader that is already loaded, because the other callers no longer call `loadFile()`. I still want to confirm that. On failure I copy `opened.error` into a new `error` field, but only when the format is recognised and is not RawEvt. An unknown file, or a raw file the driver rejects, keeps the old generic message, which is still accurate for those cases. `fields()` prints `error` when it is set and falls back to the old text otherwise. The header needs the new `error` member, probably a `std::string`, and I need to check that nothing else builds summaries in a way that expects the old layout.

The encoding line depends on the word size. If `wordSizeBits` is zero, I print the encoding name alone. The reader-based overload, or the non-raw readers it queries, must therefore leave `wordSizeBits` at 0 for non-raw formats and report a meaningful encoding name. That still needs a look.

For the start date I use `render::kWallClockFromUs`, the same threshold the timeline and playback use through `timeOrigin`, so all three agree on which timestamps count as wall-clock times. When `first` reaches that threshold, I add a "started" field after "first". It is formatted with `gmtime_r`, or `gmtime_s` on Windows, plus `strftime`, and the microseconds are appended as six digits with a UTC suffix. If the conversion fails the field shows "-". I format in UTC rather than local time so the output is the same on every machine.

Tests should check four things. A raw EVT file keeps the "(N-bit words)" encoding and shows no "started" field. A small AEDAT 4 file gets a plain encoding name and a "started" line whose text matches its first timestamp exactly, including the microsecond digits. A truncated file of a recognised non-raw format reports the reader's error instead of the generic text. An unrecognised file still gets the generic message.